Saving an edge finish that has a full-circle segment plus further segments on top of it loses those extra segments. The finish collapses to a plain plastic frame type and nothing else is stored. Users who layer segments over a full circle get back something different from what they saved. Those segments should be stored as entered, with the frame type left untouched. The finish should reduce to a frame type only when nothing but the full circle remains.

The save path treats some segment lists that begin with a full 0–360 circle as if they were just a frame. The current expectations in SavingBringsTheFrameTypeInStepWithTheSegments show this: a B circle with a G segment from 10 to 20 saves as records::FrameTypePlastic with no stored segments. The same happens with the varied second integer and string inputs. The G segment is thrown away. The test comment reads R entries as rimless. That probably means the save step filters out some entries and then checks whether only a full circle is left. The flaw is that it collapses to a frame type even when real segments survive.

I will change the collapse rule so it fires only when, after rimless entries are dropped, the single remaining segment is the full circle. If anything else remains, the segments are stored as given and the frame type stays unset (-1). The cases should cover a G range of 30–60 alongside the B circle, and two stacked full circles (G then B) saved in order. The B circle with an R segment must still become plastic with no stored segments. The custom "1;0;18" case and the lone "7" circle keep their current expectations. The save logic itself also needs adjusting.